Two parts of the program each carry their own rule for recognising a CSB send file's presenter header: the currency digit "5" or "0" followed by "180" or "170". They also compute file fingerprints in two separate ways, one through a path and one through an already open descriptor. The copies happen to agree today, but nothing keeps them in step. One change to either could make a file that is detected as a send file fail the integrity check, or give different fingerprints for the same bytes. The header rule and the fingerprinting should each live in one shared place.

Today `PareceEnvio` checks the header inline. It wants `registro[0]` to be '5' or '0' and `substr(1, 3)` to be "180" or "170". `EsEnvioEntero` in the other file spells the same rule differently: `cabecera[1] == '1'` plus `substr(2)` being "80" or "70". Those are equivalent. Fingerprinting is also split. `HuellaFichero` reads the file with `fopen`/`fread` and treats `ferror` as failure. A private `HuellaAbierto` next to `EsEnvioEntero` hashes an open descriptor with `pread` from offset 0, using its own `kBuffer` size. The temporary's fingerprint and the history copy's fingerprint are probably compared against each other, so the two readers must hash exactly the same bytes.

I will extract the header rule into `EsCabeceraEnvio(std::string_view)` and declare it in the shared header. It needs a `size() >= 4` guard, because callers hand it views of different lengths: the 4-byte `cabecera` in one place and a full read line in the other. I will move `HuellaAbierto` into this file and declare it there too, with this file's `kBloque` as its block size. I will then rebuild `HuellaFichero` on top of it: `open` with `O_RDONLY | O_CLOEXEC`, hash the descriptor, close. There is then one reading loop. I could keep the stdio version and have the other file reopen by path, but that path-based read is exactly what `EsEnvioEntero`'s caller avoids by working on an open descriptor. Building the path version on the descriptor version is the direction that works for both.

Some edge cases need care. The `pread` loop stops at a zero return and yields an empty string on any negative return. A read error therefore still shows up as an empty fingerprint, just as the `ferror` check made it before. An empty file yields the hash of no data, not an empty string. A failed `open` returns empty, as a failed `fopen` did. `PareceEnvio` keeps its own line-length and line-end conditions; only the prefix test moves out. `EsEnvioEntero` keeps its trailer comparison against the header's digits. Any other callers of the old private helper probably still need a look for compatibility.

Tests should pin these points down. `HuellaFichero` and `HuellaAbierto` must agree on the same file, including an empty one and one larger than a single block. `EsCabeceraEnvio` must accept "5180", "0170" and longer lines that start that way. It must reject other currency digits, other codes and inputs shorter than four characters. `PareceEnvio` and `EsEnvioEntero` must classify sample CSB19 and CSB58 files exactly as before.